The event journal for the VT23-MN5 variant shows every record as "Неизвесное". MN5 records should show their real texts and values, like the other variants do. Some MN5 values are signed, for example a negative angle, and some sources should be named by their number.

Today AppendValueText has cases for the scaled, unsigned, times-ten and bit rules. Every one of them treats Value as an unsigned 16-bit number, so a raw 65535 can never come out as -1 with a unit such as "град.". DescribeEventTexts adds a source suffix only when Pick finds the Source in row->suffixes. For any other Source it adds nothing, so the MN5 table has no way to say "source" followed by the number. I'm adding a signed rule that casts Value to int16_t and then appends the unit. I'm also adding an optional sourceNumber literal on the row. It is used only when Pick finds no suffix, so existing tables keep their behaviour. I prefer this to listing every source number in the suffix choices.

Apart from the rule and field, the header gets the SignedRow and WithSourceNumber builders. The dispatch maps DeviceType 8 to MN5EventTexts, and a few new choice lists are added. The test should check that 65535 reads "-1 град." and that scaled values keep their comma form. An unknown code should still read "Неизвесное", and code 0 should read "Нет события". It should also check that the journal reports no messages.